Several startup mistakes in the dedicated server only show up late, or do damage. A purge of the save data deletes the whole save folder, so a mistyped `basicServerData.saveFolderPath` can wipe an operator's unrelated files. An empty save path is silently read as the settings file's folder. A port already in use is found only after a universe and save folder have been made. A newly created universe is served before it is known to be on disk. Folders like /proc give confusing errors, and a full disk is not caught. Startup should catch these early, leave foreign files alone, and explain each case plainly.

Today the purge step hands the save folder to `purgeSaveData`, which removes the folder and everything in it. Its old test is even named for that: it deletes the folder with everything in it. That is fine when the path points at a real save folder. When the operator mistypes `basicServerData.saveFolderPath` so that it lands on a home or project folder, the server wipes that folder. I want the purge to remove only what the server itself writes: container files named by 16 or 32 lowercase hex digits, alone or with `.journal`, `.backup` or `.damaged`, plus the lock file and the `guest` folder's containers. Everything else stays and is named. If the folder holds none of the server's files but does hold other entries, the purge should refuse outright. I pass a `SaveFolderPurgeReport` so the application can tell those cases apart. A refusal fails the step before anything is written. Leftover foreign entries after a successful purge only produce a warning listing them. The removal-failure message should also carry the system error, so the failure record now keeps `systemError` and I format it with `describeSystemError`.

An empty save path is legal, but it reads like "no save folder". So at the configuration step I resolve it with `buildAbsoluteSaveFolderPath` and warn with the folder that will actually be used, falling back to "." if resolving fails. In the lock check, a "not found" error is misleading when the folder itself exists. It typically means a file system such as /proc or /sys that accepts no new files. I give `ErrorId_FileNotFound` and `ErrorId_NotFound` their own message ahead of the generic one.

After the purge I also want a room check. I will measure the existing save size and ask `checkSaveFolderSpace` whether the folder can take it, so a full disk fails startup rather than the first save. If the path cannot be built or the lock is not held, I return true and let the save-data step report the real problem, so the same cause is not reported twice.

`checkServerAddress` currently binds the IPv4 address only to prove an interface has it. A port held by another program is found only when the session binds it. By then the universe and save folder exist for a server that never ran. I will keep the interface check with its existing message, returning early on failure. Then I briefly bind a UDP socket on the session port and close it again, using the port from `m_pSessionAddressOverride` when one is set. Port 0 and anything above `LanHighestFixedPort` are the system's to pick and are skipped. `ErrorId_InUse` gets a message suggesting another server.

In `startUniverse`, a missing universe is created and then served straight away, without knowing the container reached disk. When the stored universe is `StoredUniverse_Missing`, I arm a `SaveDataWriteFollower` on `m_universeContainerId` and return false. Following starts on the next call, once the start lock has been released and the changes count. Later calls poll `follow`: Busy keeps waiting, Written completes, and anything else reports the container path and error, then fails the step. `firstCall` must clear `m_awaitNewUniverse` so a restarted sequence never follows a stale write.

Tests should pin down the purge contract. Server files, including the guest containers, are removed. Look-alikes stay: uppercase hex, 15 digits, a `.old` suffix, a hex-named folder, and `guest/notes`. Foreign folders are named once, whole. The counts come out right. A folder with only foreign entries is refused and left intact. Separately, an in-use fixed port should fail the address check, and a failed new-universe write should stop startup.